On POSIX, a serial write that waits for a line that never drains cannot be ended by a stop request. This happens when the driver holds the byte in its output queue and when the line's output is suspended so the write cannot start. The caller waits for the full write timeout even after asking to stop. A stopped write should end within about one wait slice, report that it was stopped, and never send the byte later. Separately, opening a path that exists but is not a terminal (/dev/null, a FIFO, a plain file) should be refused as "not a serial port" rather than as a missing device.

Writes are meant to be interruptible through the hook passed to `Write`. The POSIX device waits for the written byte to leave the line in slices of `kWriteWaitSliceMs`. The existing timeout test, `WriteTimesOutWhenTheQueueNeverDrains`, only proves that the wait ends at the deadline. I need to make sure a stop request ends it too. Two cases are distinct. In the first, the byte is written but the output queue, read through the probe that `MakePosixCommDeviceForTesting` accepts, never empties. In the second, `tcflow(TCOOFF)` suspends output on the slave. The probe then honestly reports zero queued, yet the write itself cannot start. A loop that only polls the queue count would wrongly treat the second case as drained. The other risk is a blocking `write()` that sits there with no chance to ask the hook. So the write must wait in bounded slices both for writability and for draining, asking the hook each time.

The rejected alternative is to check the hook only before and after one long wait. That fails the responsiveness requirement. With a 30000 ms timeout, the caller would be stuck for the whole period. Checking per slice keeps the hook gap near one slice, which is what callers need to cancel from a UI or on shutdown. After the hook says stop, the cancelled data must not linger. In the suspended case the byte really sits in the kernel, and resuming output would leak it. So stopping should probably discard pending output, likely via a flush of the output queue, before returning the stopped outcome. It should also set `LastError()` to a stopped kind that callers can tell apart from a timeout.

For opening, a path like `/dev/null`, a FIFO or a regular file opens fine but has no termios. The terminal setup then fails with something like ENOTTY. That error probably gets mapped to the same kind as a missing path today, and the user is told the device does not exist. It should map to a "not a serial port" kind. `DescribeCommError` must then produce text containing 「シリアルポートではありません」. A FIFO with no writer would block a plain read-only open, so the open path needs a look to confirm it cannot hang there.

Tests should pin down several points. For both stop cases, the outcome and `LastError()` must both say stopped. The hook must be asked exactly five times when it returns false on the fifth call, so no extra call comes after the stop. The whole write must finish well under 500 ms despite the 30000 ms timeout. The longest gap between hook calls must stay under one slice plus 30 ms of slack. In the suspended case, output should be resumed with TCOON and the master should read nothing within 100 ms.

For not-a-terminal, the test creates a temp folder with a FIFO and an empty file, tries each path together with `/dev/null`, and checks the kind and the description. It then cleans up so repeated runs do not collide. The test needs `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::max`.